The X11 screen capture ends the whole program in two situations. The first is when the X server cannot attach our shared-memory segment, as happens with a remote display. The second is when the screen shrinks between listing the monitors and reading one that is now off the screen. Both should come back as ordinary capture errors so the caller can report them and carry on.

Today ShmSegment goes through Xlib: XShmCreateImage, then XShmAttach, then XSync, and the pixel read is probably XShmGetImage. An X protocol error from the attach or from a read outside the root window does not come back to the caller. It goes to Xlib's process-wide error handler, whose default action exits. The success check after XShmAttach does not help, because the failure only arrives with the later sync. Installing a custom XSetErrorHandler would be global state that is hard to scope. So I am switching the attach and the read to XCB's checked calls through the Xlib-xcb connection. Their errors come back as values, and I can throw ScreenError from them. I keep marking the segment IPC_RMID straight after the attach attempt, and I still detach it on failure.

For tests, one case turns DUMMY1 off after listing and expects grab of the stale monitor to throw ScreenError, while the primary still grabs at width 1280. Another case runs Xvfb under unshare --ipc so that it cannot see our segments. The test XServer helper needs an own_shared_memory option, and -displayfd has to go at the end of the arguments so that the unshare prefix still works. That case pins the message prefix "Failed to capture image: the X server cannot share memory with us".